The source no longer matches the project's formatting style. Lines run past the column limit, and short switch cases are spread over several lines. Trailing comments sit at uneven columns, includes are out of alphabetical order, constructor initialiser lists are split one per line, and a binary operator is left at the end of a line instead of starting the next one. Running the formatter over the tree produces noise in every file. The wanted outcome is that the formatter leaves all files untouched, with no change in behaviour.

In this test file, the TTyping helper switches on the field kind. Each case with a statement (Port setting MaxLength to 5, HexKey64 calling ApplyWepKeyLength, Md5 calling CheckMD5Click) takes three lines and the empty Address case takes two, and the configured style allows short case labels on one line. One data row, "hex key longer than its maximum stays whole", runs past the column limit. In keyLengths the trailing "// 13, ASCII" and "// 12, ASCII" comments are not lined up with the "// 26, Hexa" comment on the longer line between them.

I could hand-edit just the lines that look wrong. But the check only passes when every file matches the formatter's output exactly, so I run the formatter and accept what it produces everywhere. That is why the other sources change in the same pass: includes get re-sorted, the constructor's initialiser list and some long calls get rejoined or rewrapped to fit the limit, and "&&" moves to the start of the continued line. It is also why some of the new wrapping looks odd, such as the QTest::newRow("digits") stream in the MD5 test. I do not fight that by hand, because hand tweaks would just be undone on the next run.

Nothing semantic may change. The string literals and expected values in the rows must stay byte for byte the same, and the switch must keep the same cases and breaks. The existing tests are the check here: they should all still pass unchanged, and a second formatter run should report no differences.